A blind user of a braille display cannot read the console's screen when it runs in a window, because BRLTTY cannot read windows. It also cannot read it on a terminal other than the Linux console's. The console should also appear on a braille display, kept current with what the screen shows, and keys pressed on the display should drive the program like ordinary keyboard input.

Today the Console keeps a screen model and draws it to a Display, and it takes input only through the message source. Nothing reaches a braille display. In the header I plan to give ConsoleServices an optional BrailleDisplay pointer, null when there is none. The Console holds a BrailleView as a std::optional, built in the constructor over screen_ only when a display was given, so runs without braille behave as they do now. main probably decides when to open one. There it is wanted for the window and for terminals other than the Linux virtual console, and it must close before the display does.

I'd rather not push to braille on every screen change, which would flood it. Instead I refresh at the points where the program handles messages: before it blocks in WaitMessage and when it pumps. That way the display matches the window by the time someone could read it. Refresh is skipped until the console is created. Braille input arrives as a new kBraille message kind. Dispatch takes the queued keys, dispatches each as an ordinary message, and refreshes afterwards. A test should pin down that keys from the display reach HandleKeyDown, that nothing refreshes before creation, and that no display means no change in behavior.